When the program runs as root, it dies as soon as the preview panel first opens. The browser engine refuses to start its sandbox for root and ends the whole process. With the shipped settings the preview opens right after start. Root users should get a working program with the preview intact.

At the moment main installs the message handler and constructs JorvApplication without looking at who runs it. When the effective user is root, the web engine refuses its sandbox and takes the whole process down the first time a preview is created. The engine's own way out is the QTWEBENGINE_DISABLE_SANDBOX environment variable. It has to be set before the engine starts, so the natural place is in main, before the application object exists. I check geteuid() rather than the real uid, since the effective user is what matters for root. I only set the variable when it is not already set, so a user's explicit value is left alone. Non-root runs are untouched. In the same change I move the qttranslation include from workspace to foundation.

For the test, a single-process test only makes sense under root with a known JORV_BIN. Otherwise it skips. It removes QTWEBENGINE_DISABLE_SANDBOX from the environment and starts the binary. It waits for "ready" on stdout, then checks the process is still alive after a window long enough for the engine to have refused.